A table whose file or folder the user cannot write cannot be used at all today. It either fails to open or fails in confusing ways. A table left with a crash journal beside a read-only file cannot be read either. It should open for reading and tell the user once that changes cannot be stored. When the file becomes writable again, editing should resume on the same record without reopening the table.

Right now Table::open passes m_readOnly to tablefile::open, which picks ReadOnlyUntrusted or ReadWrite and returns a bare database. So a file the user may not write is opened read-write and fails. tablefile::open now returns a struct holding the database, a read-only note and an optional private copy for the journal case. I keep the copy alive in m_copy, because the temporary directory must outlive the connection. I store the note in m_writeRefusal and the path in m_path, and pass the note to Session::addNotice so the opening window shows it once. An exception here would be worse, because reading is still useful.

checkWritable loses its const. When a refusal is recorded, it probes tablefile::isWritable. If the file still can't be written, it throws the refusal text. If it can, it remembers currentRowid and m_position, closes, reopens, relocates, and emits rowsReset and currentChanged, since the connection and statements are new. The reopen may still come back read-only, for example on a race, so I check m_writeRefusal again afterwards. Tests should pin down several things: a read-only file opens with the notice, an edit on it is refused, and after chmod the edit succeeds on the same row. They should also check that a journal beside a read-only file gives the committed records.